Building the near-unit grid costs too much when units are spread out. Every time the grid is made, work scales with the number of buckets across the whole spread of the units, not with the number of units. A wide battle with few units pays for a large, mostly empty grid on every rebuild, and a rebuild can happen for each slice. I want making the grid to cost roughly in proportion to the units. Queries must return exactly what they return today, in the same order, including when the grid's shape changes between rebuilds and when a unit has no finite position.

Today `Make` assigns `starts_` with one zero per bucket plus one and counts units into it. It then runs a prefix sum over every bucket and scatters entries using `picked_` as a cursor array, so it writes and reads the full bucket range three times. The grid covers the whole spread of the units, so `columns_ * rows_` can be many times the unit count, and that is where the time goes. `Gather` reads `starts_[cell]` and `starts_[cell + 1]` for every cell in its box, so a query also touches a large table that is mostly empty and probably not in cache.

I only want to touch buckets that hold a unit. Each bucket gets its own `first` and `count` in a `buckets_` table, with a one-bit-per-bucket `occupied_` bitset marking which ones are valid and a `filled_` list recording them in the order they are first met. When counting, the first unit to land in a bucket sets the bit, writes the bucket whole as `{0, 1}`, and appends the cell to `filled_`. Later units in that bucket only increment `count`. The prefix sum then walks only `filled_`, so buckets take their runs in entries_ in first-met order rather than row by row. `Gather` tests the bit before it touches `buckets_`. The bitset is small enough to stay cached, and the bucket table is read only where a unit is. I considered keeping the dense layout and just shrinking the cell count, but the cell size is a fixed 32, and the spread is what it is.

Reset is the subtle part. I don't want to clear the bitset in full, because that is again proportional to cells, though only a sixty-fourth of it. Instead I zero the word holding each cell in `filled_` from the previous make. Those cells are numbered by the previous grid's `columns_`, but they index the same table, and every set bit came from one of them, so zeroing whole words clears every set bit. The tables only grow. New words come in as zero, and stale `Bucket` values are harmless because they are read only under a set bit.

To keep each bucket's entries in ascending unit index, which the `Entry` comment promises and `Gather` order depends on, I set `first` to the end of each bucket's run and fill units from last to first, decrementing `first` as I go. When the fill is done, `first` points at the start of the run. This also removes the scratch use of `picked_` in `Make`. Units whose `cellOf_` is negative, which are presumably those without a finite position, stay out of both the counting and the placing, as before.

The header needs the new `Bucket` struct, `buckets_`, `filled_` and `occupied_` in place of `starts_`, with comments explaining why only filled buckets are written. I should check that nothing else reads `starts_`, and that no caller relies on entries_ being laid out row by row rather than only by bucket.

A test should compare results from the grid against results from the whole unit list, for every squad, at a short and a longer reach. It should run across several slices whose spreads differ, so that the grid's rows and columns change between rebuilds and stale bits from the last grid would show up as wrong answers. Some squads should share a spot and one should have a NaN coordinate. The test should also assert that a real number of neighbours was found, so it cannot pass on empty results.